When a word is handed over to an already running instance, it does not always arrive exactly as it was given. A word that begins with a zero-width no-break space (U+FEFF) arrives with that first character missing. The word the running instance looks up should be exactly the word handed over, character for character. That includes spaces around it, one or more leading U+FEFF, and a word at the longest length a request can carry.

On the receiving side, RequestedWord strips the verb and decodes the rest of the line with a stateless UTF-8 QStringDecoder. That decoder treats a leading byte order mark as the start of a text and drops it. Here those bytes are the first character of the word, so a word like "\uFEFFkucing" reaches lookUpRequested as "kucing". With two of them, only the first is eaten. Adding ConvertInitialBom to the decoder's flags makes it keep the mark as a character. This is better than re-adding a U+FEFF after decoding, which would mean guessing whether the bytes had one. The existing checks for decode errors and control characters stay as they are.

I want a test that pins this down in-process. It should start a server with serve(), hand a word over with handOverMeanwhile, check the result is true, and compare the single lookUpRequested emission with the word. It should run over a table. Rows: a plain word, a word with spaces kept around it, one and two leading U+FEFF, and a word of MostRequestBytes - 6 'a's. That last length is probably the most that fits once the verb and framing are counted, but I still need to check it against the request format. The U+FEFF rows must be built with QStringLiteral, since a UTF-8 literal would lose its first mark on the way into QString. theRealProgramHandsItsWordOver already has the single-request check, so the spawned-program path confirms the word arrives unchanged too.